Opening a large image freezes the viewer. The file is read on the UI thread, and the window stays alive only because a progress callback keeps yielding to the event loop. While the read runs, a second open is silently refused, nothing can cancel it, and the old image is thrown away before the new one is ready. I want the read to happen in the background. The window should stay responsive and the gauge should keep updating. A new open, a cancel or closing the window should stop the read cleanly. The previous image should stay on screen until the new one is ready.

Today OpenImageInView refuses to start if m_opening is set. It then releases and resets the current m_renderer, so the old engine is gone before anything new exists. It reads on the calling thread, and the progress lambda updates the panel gauge and the taskbar, calls PumpWhileBusy and forces frame->Update(). The only reason the window paints at all is that re-entrant pumping, and the bool m_opening exists only to stop that pumping from starting a nested open. Cancel and close can't work because the reader is further up our own stack.

I'll move the read onto a std::thread held in a private Opening struct. It holds an id, the path, an atomic cancel flag, the renderer the thread builds, and the thread itself. m_opening becomes a unique_ptr to it, and m_lastOpening hands out the ids. Progress and completion come back as posts tagged with the id (OnOpenProgress, OnOpenDone). A stale post from a cancelled opening is then recognised and dropped. The finished engine is swapped in whole, so the old image stays until then. A new open first calls CancelOpening. StopOpening sets the cancel flag and joins without reporting, and the destructor must call it before m_renderer.reset() so no thread outlives the bitmap. Escape via OnKeyDown probably maps to cancel.

The document must change too. OnOpenDocument now only starts the open, and the outcome (opened, failed, cancelled) arrives later in OnImageOpened. The path becomes the document's only once the image shows, and a file with no raster is reported the same way a missing one is. The tests need real pixel data (a tiny BMP) and must pump until IsOpening is false. They should pin down that a non-raster file shows the missing-file message and leaves the recent list.